When a table's columns are sized automatically, a cell holding a fixed-width object such as a 240-pixel control is not given enough room for it. Each automatic column should be at least as wide as the widest unbreakable object it holds, so embedded objects are not clipped or spilled into neighbouring cells.

The table layout probably works out automatic column widths from the available width alone, splitting it evenly, and never asks how wide a cell's contents must be. For a 1×3 table formatted at 300, each column would get 100. A control item of width 240 then sits in a 100-wide cell. A control cannot wrap the way text can, so its width is a hard minimum for the column. I want the layout to collect each cell's minimum content width and raise the column to it. Other code that measures or places cell contents may need a look so it uses the widened column.

One option is to take the extra width from the neighbouring columns. I will not do that here. The other automatic columns keep their share of 100, and the middle column grows to the object's width. The test pins this down. It puts a 240×10 control in cell (0,1) and formats at 300. It then checks through FirstTableLayout and CellRect that the middle cell is exactly 240 wide and the first cell is still 100.